The event-loop stall monitor keeps time on two separate clocks. The longest gap between ticks comes from one clock, and the gap with process pauses taken out comes from another, sampled at a slightly different moment. The two figures for the same tick can therefore disagree, and the unpaused gap can even come out larger than the raw one. Both measurements should rest on one timeline so they stay directly comparable.

Right now `tick()` reads `m_clock.nsecsElapsed()` from a `QElapsedTimer` to work out `m_longest`. Then, only when `m_watchPauses` is set, it makes a second read of `PauseWatch::monotonicNs()` and keeps its own `m_lastAt` to work out `m_longestUnpaused`, subtracting `m_pauses.pausedWithin(m_lastAt, at)`. The two clocks start at different moments in the start routine and are read at different points in each tick. So the raw gap and the gap with pauses removed describe slightly different intervals, on clocks that may not even share a source. I want a single timestamp per tick. I'll put `m_last` itself on the `PauseWatch` monotonic clock and use it for both the raw gap and the `pausedWithin` window. That lets me drop `m_clock` and `m_lastAt` entirely. It is simpler than keeping two fields in step, and `pausedWithin` has to be queried on the monotonic clock anyway, so that clock is the one to keep.

The start routine has to seed `m_last` from `monotonicNs()` rather than resetting it to zero, because `m_last` is now an absolute reading rather than time since start. Nothing else in the file seems to rely on `m_clock`, but I should check that no other member reads it. The comparison direction matters for a test. For any tick with pause watching on, the unpaused gap must never exceed the raw gap, since both now share the same endpoints. When pauses are off, `m_longest` should behave as before.